Shell completion for the batch operations has fallen behind the command-line parser. It does not list the newer options `--removed` (which takes a value), `--lf` and `--crlf`. Completion should offer exactly the options each operation's parser accepts, so that users can discover them and are not offered options the parser rejects.

The test OffersExactlyTheOptionsTheParserTakes walks every batch operation. For each candidate option in everyOption, it asks parserTakes whether that operation's parser accepts the option, then compares the answer with what completion offers. parserTakes builds an argument vector from the operation, the option, an optional value and a trailing "file". Only `--memory-limit` gets "1G", and only `-o`, `--output` and `--other` get "value". The candidate list leaves out `--removed`, `--lf` and `--crlf`, so the test never checks them. Completion could drop them, or offer them to the wrong operations, and the test would still pass.

I add all three to everyOption. `--removed` also needs a value, so it goes into the branch of parserTakes that appends "value". Without that, the parser would read "file" as its argument, or fail, and the test would decide the option is not accepted. `--lf` and `--crlf` look like flags, so they need no value. The completion tables in the other source files probably need matching entries, and I still need to confirm which operations accept each option.